The scene benchmarks only measure editor widths of 560 and 1120, so nothing tells us how frame time and whole-scene painting scale at wider sizes. I'd like a wider width covered as well, so that cost growth on large or high-density displays shows up in benchmark results.

Right now sceneFrame runs over a "width" argument of 560 and 1120, with a MinTime of 2.0 seconds. scenePaintWhole uses ArgsProduct over the widths { 560, 1120 } and stillPose { 0, 1 }. Those two widths show a single doubling, which is not enough to tell whether cost grows linearly with area or worse. I want to add 1680, three times the base width, to both benchmarks. I'm extending the existing argument lists rather than switching to Range or RangeMultiplier. Those would give powers of two and change which widths the existing results use, so earlier numbers for 560 and 1120 would no longer line up.

In scenePaintWhole the product grows from four to six cases, and the stillPose values stay the same. The extra sceneFrame case adds at least another two seconds of run time because of MinTime. editorConstruction is unaffected. I still need to check that whatever sets the editor width from state.range (0) accepts 1680 without clamping, and that any fixed height or scale assumptions hold at that size. Otherwise the new rows would quietly measure a smaller scene.